The analysis cache loads main entries and extra entries in two near-identical ways. Each loader opens the file, reads it, checks the trailing checksum, deletes the entry if the checksum fails, and then refreshes the modification time so the entry counts as recently used. The duplication makes it easy for the two paths to drift apart. A fix to how damaged or short files are handled could land in one loader and be missed in the other. I'd like both loaders to share one behaviour for integrity checking and recency marking. The on-disk format and eviction behaviour must stay exactly as they are.

Right now AnalysisCache::load and AnalysisCache::loadExtra each open the entry with QFile in read-only mode and call readAll, then close it. Each checks that the data is at least as long as a quint64. It treats the last eight bytes as the stored checksum and compares that value against checksum over the body. On any failure it calls a local damaged lambda, which removes the file. After a successful parse, each reopens the same QFile in ReadWrite mode and sets FileModificationTime to the current UTC time. That bump is what keeps recently used entries from being evicted first. Apart from the magic and the fields they read, the two functions do the same work step for step.

The problem is duplication, not a wrong result. I want to move the two shared pieces into helpers in the anonymous namespace next to checksum. The first helper reads the file, checks the checksum, removes the file on failure, and returns the body with the trailing checksum cut off. The second helper touches the modification time. I'm choosing to have the read helper return std::optional<QByteArray>, with the body already truncated. That lets the callers stop tracking a separate body offset.

Both loaders also compare the stream position against body to catch trailing garbage. That comparison becomes a comparison against the size of the returned bytes, which is the same number once truncation has happened. I could have kept returning the full buffer plus an offset, but then each caller would still need to know the layout of the footer. Truncation keeps knowledge of the footer in one place.

There are edge cases to keep in mind. If the file fails to open, the helper returns nullopt without removing anything, same as today. A file shorter than eight bytes gives a negative body. I must not memcpy in that case, so the copy is guarded by body being non-negative, and the short case is folded into the same branch that removes the entry. An empty body is valid for the checksum step. It then fails later in the stream parse, which still calls damaged, so the file is removed.

The damaged lambdas stay in both loaders, because parse, magic, version, stamp and key failures still have to delete the entry. Only the checksum part moves out. The markUsed helper opens a fresh QFile in ReadWrite mode rather than reusing a closed object. That matches the current behaviour, where the file was closed and then reopened. As before, the read helper closes its file before returning, so nothing stays open while the timestamp is written. I should still check whether the store paths or the eviction code duplicate this footer logic too. They probably write it rather than read it, so they can likely stay as they are.

Tests should pin down several things. A valid entry round-trips through load and loadExtra. Flipping one byte in the body makes the load return nullopt and deletes the file. A file truncated below eight bytes is deleted without reading out of bounds. An extra entry with trailing bytes inside the checksummed body is still rejected. A successful load advances the modification time, so that eviction order is unchanged.